Make norvala-decode report output failures clearly. When the JSON file cannot be written, the tool names the path but not the reason. A failed write can leave a truncated file where a good one used to be. Failed writes to standard output go unreported. An empty `--json` or `--png` value, usually from an unset shell variable, is silently ignored or quietly redirected to the working directory. Paths with odd characters are printed raw. A missing export header goes unmentioned. Every failure should be named with its cause, leave old files intact, and set a failing exit status.

Today the JSON goes through a std::ofstream opened on jsonPath. That truncates any existing file at once, so a failure partway through leaves a damaged file. The only message is "cannot write" plus the path, with no reason. Standard output is std::cout with sync_with_stdio(false). The last check on `!std::cout` sets status 1 but prints nothing. In the summary case it also runs before anything forces a final flush, so a write that only fails when the buffer drains at exit can slip past. A full disk behind a redirect, or a closed pipe or terminal, can therefore end in a half-written summary and sometimes a zero exit code.

For the JSON file I want a file that is replaced only on success. The project's replacing-file helper probably writes to a temporary file and renames it on Commit. I ask Commit to sync to disk, so a reported success really means the file is on disk. The ostream writes through a small sink buffer that forwards to file.Write and records failure. Success then needs three things: the buffer not failed, the stream good, and Commit true. On any failure I print file.Error(), which I expect to carry the open, write or commit reason. I need to confirm that the helper fills in that error on every failing path.

For standard output I don't trust std::cout's error state. I route output through the same kind of sink buffer, writing to STDOUT_FILENO with a write-all helper, and save errno the moment a write fails. An explicit flush at the end surfaces any late failure. I then report "cannot write standard output" with strerror of the saved errno and set status 1. Both the `--json -` case and the summary case use this stream, which drops the separate flush of std::cout. Saving errno inside the lambda matters because later calls could overwrite it.

Empty arguments need a rule. With `--json ""` the tool skips writing because jsonPath is empty. With `--png ""` it builds "slot1.png" and friends relative to the working directory. Neither is what the user meant. I add a CLI11 validator on both options that rejects an empty value, reporting "an empty name", so the parser fails before any decoding starts.

Paths in messages can come from odd filenames or log arguments, so control characters would corrupt the terminal output. I pass every path I print through the project's printable-path helper. That covers the unreadable-log line, each PNG write failure, and the JSON failure. The export error also goes through it, since it probably embeds a path. The PNG and JSON messages then share one "cannot write X: reason" helper. For `--export`, I warn when the header file could not be read, using the render outcome's headerRead, headerError and the header filename constant. This is only a warning: the export still happens without a header, so status is not changed. I should check that those fields exist and mean what I assume.

Tests should cover several cases. Empty `--json` and `--png` values should be rejected. A JSON write into a missing or read-only directory should name the reason and exit 1. An existing JSON file should stay intact after a failed run. Writing to a full device such as /dev/full should report standard output with the errno text and exit 1, both with and without `--json -`. A path containing control characters should be printed escaped. An export run without the header file should warn but keep status 0 if nothing else fails.